Clean-copy runs fall back to a single worker whenever documents are printed or copied to PDF, so large print runs are slow. They should use every requested job while still printing in the order of the selection. A cancel that cuts printing short should mark the run as cancelled.

Right now runCleanCopies builds its RunWorkers from workersFor(jobs, run.settings). That call returns 1 when the print setting is on or when print::pdfCopies() is set, because documents had to leave strictly in selection order. Now RunWorkers::run keeps that order by itself: it starts a print order for the run, tags each unit with its index, and gives each worker thread a slot of its own for its own LibreOffice. So the clamp can go. workersFor takes only jobs, and I drop the settings argument here, as in runReports and the CLI's progressFor and --jobs help text.

The catch is cancellation. A user can cancel while the last documents are still printing, after every unit has already returned success. The summary would then look complete. After workers.run I OR summary.cancelled with workers.printingCancelled(). I do it after manifest.save() and before the skipped rows go into the messages. A test should run a printed selection with several jobs and check that the print order matches the selection. It should also check that a cancel during printing yields cancelled even though all units finished.